The build's stricter warnings flag the test helper MemoryProvider: its constructor parameters are named data, size and chunk, the same as the members they initialise, so they shadow them. The parameters need distinct names so the test code compiles cleanly under these warnings, with unchanged behaviour.

MemoryProvider feeds bytes from memory to the XML parser, at most `chunk` bytes per read. Its main constructor takes data, size and chunk and uses them to initialise the members of the same names. That works, because the member-initialiser list resolves each outer name to the member and each inner expression to the parameter. A shadowing warning still fires, though. The std::string overload also takes a parameter named chunk and passes it on, so it needs the same treatment. This looks like part of a wider cleanup where other test files add explicit casts and stop ignoring return values.

I'll rename the parameters rather than the members, because readRawXmlData refers to the members and should not change. The new names are bytes, length and chunkSize, the same kind of fix as frames in OutputBlock. The default chunk value 0xFFFFFFFFu stays as it is. Nothing outside the class sees parameter names, so no callers change. No new test is needed, since behaviour is the same; the existing parser tests should still pass.